The mask effect now has a setting for how many faces to draw on with the neural face detector. The library takes that number as a session option with its own range. In OBS, though, the filter shows only fractions, toggles and text, so the setting cannot be offered there. OBS users should get a whole-number field for it with the right limits and default.

The OBS source reads, saves defaults for, and builds properties for each parameter by switching on host::ParamKind. Fraction and Toggle pass through setNumber; everything else is treated as text and goes through setText. A new Count kind is arriving for max_faces. If this file does not learn it, readSettings and defaults skip it in their switches. applySettings would then send it down the text path, so the setting never reaches the effect as a number. properties would also leave `property` unset for it before obs_property_set_long_description is called, which needs a look anyway. So I add Count to each of the four places. It is stored as an OBS int and converted to double for Value::number, which matches how the frei0r side exposes Count as F0R_PARAM_DOUBLE. The default is the param's defaultNumber cast to long long.

For the property I use obs_properties_add_int, not a slider. The range comes from host::optionOf(param), so OBS shows the same low and high that the session option reports and describe prints. I don't hard-code them here. If optionOf returns null, because the option name is missing or unknown, I fall back to 1..1 so the field still exists. A test should check that max_faces shows up as an int with the option's bounds and default 1. It should also check that a chosen value reaches setNumber unchanged.